Every undo step for an edit that renumbers report items keeps each item's number twice, before and after, for the whole document. On large documents this wastes memory. Undo and redo also put the numbers back by position in tree order, which goes wrong if the order differs. Each step should keep only the numbers that actually changed, tied to their items.

Right now `WatchShowIndexes` copies every item's ShowIndex into `showIndexesBefore` the first time it is called. `Commit` copies them all again into `showIndexesAfter`. `Apply` then calls `RestoreShowIndexes`, which walks `ForEachItem` and assigns numbers by position, quietly stopping when the vector runs out. So every renumbering step costs two vectors the size of the document. Correctness also rests on the tree order at undo or redo matching the order at capture. Items the edit removed never appear in the after walk at all.

I will have the recorder keep its own list of node and old-number pairs. At commit it compares each node's current number with the old one and keeps only the changed ones, storing node, before and after. `Apply` then writes each number straight back to its node. Removed nodes still hold their last number, so comparing every watched pointer covers them. That depends on removed nodes staying alive in the change log, which probably holds but needs a look.

An empty list no longer means "did not renumber", so `Mergeable` needs an explicit `renumbers` flag. The flag also guards against capturing twice. Tests should cover undo and redo of a renumbering edit that also inserts or removes items, check that only changed numbers are stored, and confirm that renumbering steps never merge.